The skin test that checks every window for squeezed or clipped texts misses some states. The tutorial window is looked at without its movie loaded. The main window's start screen with the recent-files list is never checked at all. Squeezed text in those views can ship without notice. The test should cover them in every skin and save their screenshots like the other windows.

In the gallery helper, `look` reports squeezed texts for a window. Then, if a screenshot folder is set, it makes the folder and saves a grab. `keep` grabs and saves too, but it never creates the folder. So a widget passed only to `keep`, before any `look`, could fail to save when the folder is missing. The two copies of the save code have also drifted apart. I'll have `look` call `keep`. I'll make `keep` return early when `m_folder` is empty, and otherwise call `QDir().mkpath` before it saves. That leaves one path that always makes the folder.

For coverage, the tutorial window is shown with no movie. Its layout then likely differs from what users see. Before looking at it I'll set `frmTutorial->tutorialMovie` to `programDataPath(u"PPTutorial.swf"_s)`. I should check that this helper exists here and that the file ships in the test environment. After the slice-options check I'll call `window.ShowEditor(false)` so the main window shows its start/recent page. Then I'll look at it as "start-recent". I still need to check that `ShowEditor(false)` really leaves that page visible. Any squeezed text on the start page or the tutorial, in any skin, should then show up in the collected faults.